A variable font, such as Inter's variable file, is currently listed as a single face. That face is drawn only at its default axis values, so its Thin, Black and Italic instances cannot be previewed or chosen. Each named instance should appear as its own face in the list, the way the faces of a collection do, with its proper name. Each should then be drawn as a static font at that instance's coordinates, so the engine is never given variations.

Today `MakeDrawableFace` takes a member, a character run and the names. It subsets, renames through `WithOwnNames` and sanitises. It has no idea of axes. So a variable face comes out exactly as the subsetter leaves it, and the listing side adds one entry per member. I want a header function that reads the named instances of a member from 'fvar' in file order. Each instance gets a display name (family plus subfamily, like "Inter Thin"), the PostScript name if the font gives one, and every axis pinned at that instance's coordinates. `MakeDrawableFace` then takes an optional span of pins, with empty as the default. Existing callers keep compiling, and an empty span means all axes at their defaults.

The edge cases decide the contract. A face with no variations returns nothing from the new function. So does a face whose 'fvar' is damaged, one that names no instance, one that names more instances than a sane cap, or one whose outlines HarfBuzz cannot instance (CFF2). All of these stay one face drawn at its default. Pins are clamped to the axis range by HarfBuzz. On the drawing side, I refuse the result if the cut still carries 'fvar', so the output is always static. The listing code needs an `AddFace` path that expands instances and stores pins next to members. Tests should pin down Inter's 18 instances, their names and pin values, the absence of fvar/gvar/HVAR in the output, thin being narrower than black, the default matching Regular, DejaVu yielding no instances, and synthetic broken 'fvar' tables.